After take-off, when the aircraft turns onto the first leg and cuts the corner at its first waypoint, the predicted climb altitude shown for that waypoint does not match where the aircraft actually passes it. With TMBRS after take-off, the prediction was 500 ft above the altitude at which the aircraft crossed it. The figure shown for the active waypoint should be the altitude at the point where the aircraft's own track passes nearest it. The climb beyond it should still follow the planned path. Pilots compare these figures with what they see, so a 500 ft gap reads as a wrong prediction.

The current code works out the climb for the active waypoint in Profile before TOC. When the aircraft is airborne or flying from its own position, it calls climb.After with the distance path.Ahead(k), less the late allowance. Ahead measures along the path's corner, and that corner is flown from the leg. An aircraft coming from off the leg, such as one turning onto the first leg just after take-off, passes the waypoint somewhere else, perhaps a mile sooner or later. So up_[k] gives the altitude at the path's corner, not where the aircraft really crosses abeam the waypoint. FlownPath now records, for the entries the aircraft's own way passes before it is on a leg again, how far it flies to the nearest point, and FlownPath::Nearest returns that distance. It falls back to Ahead for any other entry.

I only want the waypoint's own figure to change. The variable p should keep the path-based value, since the comment there says the climb goes on from the path's value. So I compute a separate nearest altitude, but only when Nearest differs from Ahead, and apply it to up_[k] after everything else is settled. I skip it for constraint waypoints, because their handling should not be second-guessed, and when p has already reached level_. Above 1000 ft I truncate the value to the hundred, and I cap it at level_. I could have replaced the distance fed into p outright, but then every later prediction would be measured from a point off the path, which is wrong once the aircraft is back on the leg.

PredictTheClimbFromTheAircraft needs a second change. It writes altitude_constraint into the waypoints while it loops, and each profile.Climb call asks the climb model, which asks the path. Nearest depends on the path's cached own-way data. If a waypoint is edited mid-loop, the path can see the route change before ActiveRouteChanged has counted it, and the later waypoints would then be worked out against a half-changed route. So I collect the (index, altitude) pairs first, return early if there are none, and apply them all before the route-changed notification. The skip conditions for each waypoint stay exactly as they are.

A test should fly a take-off where the turn onto the first leg cuts the first waypoint's corner. It should check that the altitude shown there matches the climb at the nearest point of the aircraft's way, and that the next waypoints are unchanged. It should also cover these cases: a waypoint where Nearest equals Ahead keeps its old value; a constraint waypoint is left alone; a prediction at level stays at level; and a run with several writes gives the same values as a run where each waypoint is computed on the untouched route.